The SVG charts do not fit their content. On the battle-length histogram the count axis is labelled with awkward fractions of the tallest bar, not round numbers. Long fighter names, especially wide characters, make the title and subtitle run past the picture's edge. The head-to-head heat map ends with a fixed sentence for its colour legend. It has no colour samples, can run off the side, and can drift from the colours the console map uses. The charts should size themselves to their text, label the axis in round steps, and draw a wrapped legend that matches the console.

Today `HistogramSvg` takes two fighters, a tally and a ready-made subtitle string, and returns the SVG as a string. It draws five ticks at `most * step / 4`, so a tallest bin of 7 gives labels of 0, 1, 3, 5 and 7, and the bars scale to `most`. The picture's width is the bar area or 560, whichever is larger, and the text never counts. `HeatMapSvg` works the same way. Its last element is a hard-coded line, "colours: red under 20 %, light red 20-40 %, …". That copies thresholds which live separately in the console heat map's `HeatColour`. If one side changes, the two legends disagree.

I want both charts to take a whole report and write to a stream, as the JSON writers now do, so the CLI and the browser build can share one entry shape. That means two `WriteSvg` overloads, one for `PairReport` and one for `RankReport`. The subtitles then come from `report.Subtitle()` and `report.Heading()` instead of each caller's string, and the callers of the old functions need updating. The `data-rate` attribute switches from `JsonNumber` to `ShortestNumber`, since the JSON header is no longer included. `JsonNumber` now just forwards to `ShortestNumber`, so the output should not change.

For the axis I pick a step from the 1, 2, 5 sequence times a power of ten, at least a quarter of the tallest bin, rounded up. The axis runs to the next whole multiple of that step, and bars scale to that top value, so the tallest bar may stop below the top line. `most` starts at 1, so the step and top count are never zero and the division is safe. The loop over powers needs a guard against overflow near `UINT64_MAX`, and `ticks` of zero must not divide by zero. I'll expose `AxisStep` so it can be tested on its own.

Text width cannot be measured without a font, so a rough estimate will do. Each ASCII byte counts 7 px, and each lead byte of a three- or four-byte character counts 12 px, which errs toward wide. The picture's width becomes the largest of the bar area, 560, the subtitle plus margin, and the title scaled by 4/3, because the title is 16 px rather than 12.

The legend should come from the same table the console uses: `HeatSteps()` for the colour names and attributes, and `HeatRange(i)` for the range text. A range starting with '<' reads "under N %", one starting with '>' reads "N % and over" with the two-character prefix dropped, and any other reads "N %". Each item is a black-edged swatch filled with the background half of its attribute, followed by its label. Items flow after "colours:" and wrap when the next would pass the right margin. The `x > 20` check keeps an over-wide item from wrapping forever onto empty lines. The height then grows by 18 px per legend line, so I have to lay the legend out before I can open the SVG.

Tests should pin a few `AxisStep` values. With four ticks, a maximum of 7 gives step 2 and a top of 8, and 1000 gives step 500. The histogram's tick labels should all be multiples of the step. The heat-map legend text should agree with `HeatRange` for every step, and a long wide-character name should widen the picture past 560. The `data-rate` values should still be the same.